The backup list in the recovery window has fixed column widths, and its last column stretches to fill whatever space is left. Long values such as backup names or dates can get cut off, and numbers sit left-aligned like plain text. Each column should be wide enough for what it holds, and numbers and dates should be aligned the way the printed reports show them. That makes it easy to pick the right backup.

Right now RecoveryWindow sets headers on the grid, then gives columns 1 to 4 fixed character widths (16 for the first, 9 for the rest). It also makes the horizontal header stretch its last section. Nothing looks at the rows that refresh() appends, so a long value gets cut off silently and every column uses the same alignment. The shared Grid now knows column kinds: numbers go to the right, dates are centred, text goes to the left. It also has fitToContents(), which widens columns to fit their texts and headers up to a maximum width, and shows any text that is still cut off in a tooltip. I'll use those instead of hand-tuning widths here, the same way the history tabs do.

To do that, I set the kinds right after the headers from recovery::backupColumnKinds(). That function probably needs adding next to backupColumns(), which still needs checking. I call fitToContents() in refresh() after appendRows, so the widths follow the actual backups each time the list reloads. I drop the stretch-last-section call because it would undo the fit, and then QHeaderView is no longer needed. I keep the character widths as starting minimums. An empty backup list should still show whole headers. A test should check that each backup column's alignment matches its kind, and that after refresh every cell shows whole unless it is wider than the maximum a fit allows.